An answer larger than what the client keeps is currently cut just past the size cap and then handed on, so callers treat it like a malformed answer. It should fail the way a broken transfer fails, with no body handed on. Separately, an answer carrying a huge list, such as ten thousand news, disclosure, comment or focus entries, is taken whole into records. Lists should be bounded to a fixed number of records, keeping the first ones. Both matter because hostile or faulty portal answers should not make the client hold or show unbounded data.

Today `CurlTransfer::onBody` sets `cut_` once the body grows past `kMaxAnswerBytes` and returns a write error. `outcome` then treats `CURLE_WRITE_ERROR` with `cut_` as success and collects the truncated body. Upstream, the API layer parses that truncated JSON and reports it as malformed. That is why the hostile-answer table includes the "past what the client keeps" row at 11 MB next to the deep and 9 MB rows. A cut answer is not really malformed, though: the client chose not to read it. Reporting it as a parse failure hides the real cause and keeps megabytes of useless data in memory.

I'd rather decide this at the transfer. When `cut_` is set, I free the body and fail with `FailureKind::tooLarge` before checking the curl result code at all. Patching the API layer to recognise truncated text would still keep the body and guess at the cause after the fact. In this test file the 11 MB row leaves the malformed table and gets its own check: network code -1, return code -1, no block success and no block JSON, the same as any transport failure. The 9 MB and deep-nesting rows still have to match the malformed result, because they fit under the cap. The transfer-level tests also need updating: one byte past the cap fails with an empty body, and exactly at the cap the answer arrives whole.

For lists, `takeList` moves the whole array out. I'll resize it to the record cap after the move. The new test builds ten thousand entries and runs them through the news, disclosures, comments and focus response classes, expecting `m_data.size()` to equal the cap. The focus class takes the bare array as its data, so I still need to check that it goes through `takeList` as well.